The test helper that captures log output lives in its own header and exposes a global LogCapture class with a has() query. The BDB test files all include it. This leaves a generic name in the global namespace, and has() reads less clearly than the usual "contains". I want the BDB tests to get their shared support from one header, with the capture type in a test-specific namespace and a clearer query name. The dispatch, frame, key and reply tests should keep checking exactly the same log text.

Every BDB test file currently includes tabrix/tests/log_capture.h. Each one declares an unqualified LogCapture, either as a local in a test or as a fixture member such as log_. Each asserts on captured output with log.has(...) and prints log.text() when a check fails. The dispatch tests check for "[ERROR] bdbrequest " and "Unknown request opcode is ". The framing tests check the oversized-body warning and the escaped control characters. The key tests check their refusal messages, and the compose-reply test checks "composeReply Error N". The support code itself is probably being moved into a single bdb_test_support.h header. There LogCapture sits inside a bdbtest namespace and the query is named contains. That header still needs a look to confirm text() keeps its name and behaviour.

I could add a using-declaration or keep has() as an alias in each file, and the edit would be smaller. But that keeps the global name alive and leaves two spellings for the same query. So I spell out bdbtest::LogCapture at every use and rename each has() call to contains(). This applies to the locals in the dispatch, framing and compose-reply tests and to the fixture members log_ in ProcessTest and KeysTest. The include changes to the new header in every file that used the old one. Any other file that still includes log_capture.h would also need to move, and I should search for it.

The expected strings stay byte-for-byte the same. That includes the trailing newlines, the escaped "\\x0a" and "\\x00" sequences, and the QByteArray names with embedded NULs. The tests still pin down the same behaviour: rc 2 for unknown names, nothing dispatched, and the exact log lines. The only thing that changes is which support API they call.